The generator's typed options (message, speed, tone length, tones, rate, SNR, bandwidth, level, filter centre and bandwidth) are each a separate named field in the options struct, and the simulated form keeps a separate string per box. Every option therefore has to be wired by hand in several places: the parser, the form typing, the fuzz harness, the tests. When a new box or option is added, one of these is easily missed. The goal is for each option to be tied once to its command-line name and its box, so everything else follows from that single mapping. Observable behaviour should stay the same.

Today GenOptions holds eleven std::optional<std::string> members (message, wpm, toneLength and so on), and TypedForm holds box texts as named strings such as scaleText, wpmText, snText and messageText. The typing helpers are templates that take a std::string& for the box plus a handler lambda. The fuzz harness lists every field in comparable and argumentsFor. In predictPlan it even picks between snText and scaleText by hand to feed repairForRun. So knowledge of which option goes to which box is spread out and repeated. The duplication is the problem, not any wrong output.

I am introducing a Typed enum and a constexpr table, kTypedOptions, that pairs each option with its long name and its settings::Box. The table is kept in typing order: the speed comes before the mode switch, the tone length goes into the same WPMtext box after it, and the rate comes before the filter bandwidth because the FIR length rule reads the rate. GenOptions then carries a TypedTexts array indexed by Typed. TypedForm keeps its texts in an array indexed by Box and exposes them through text(box). That lets typeText and setBoxText take (form, box, text). One boxChanged function then runs settings::enterText for whichever box changed. When the scroll value differs, it writes the integer back through setBoxText, which covers the output level's scroll bar. I considered keeping the named fields and adding a lookup switch, but that keeps two sources of truth. Indexing by enum makes the table the only place the pairing lives. Defaulted equality on TypedTexts keeps comparisons simple.

Edge cases to keep intact: the level rewrite fires only when the rounded scroll value changes. So "3.4" typed key by key stays "3.4" with scroll 3, while "3.5" becomes "4" and "-5.5" becomes "-6". ToneLength and Wpm share a box, and which one wins depends on the mode and the typing order. An option that is not given should stand for its box's start-up text, or for the tone length the window's start-up tone length; that is what untypedText is for. The morse encoder include probably moves out of this file along with the message handling. That still needs a check.

The callers need updating: the fuzz harness's comparable, argumentsFor and predictPlan, where read becomes simply form.text(box). The existing TypedForm test should be rewritten onto o.typed[...] and f.text(Box::...) with the same expectations. That pins down the level write-back, the FIR length of 1920, the BW of 300 from "-300", FSample 12 from "12k", and the " 20" WPM text in FSKCW mode.